TDateTime needs two things the platform layer cannot give it yet: the machine's standard time zone offset, with daylight saving left out and re-read at each call, and a thread-safe UTC calendar breakdown of a seconds count. Without them, the default time and its text and calendar queries cannot be built portably.

The POSIX platform file offers ThreadId, ProcessId, LocalTime and MakeDirectory, but has no way to ask for the zone or to turn seconds into calendar fields. For the zone I call tzset() each time, so a changed TZ setting is picked up, and then return POSIX timezone. That value is the standard offset west of UTC in every season, which is what the header promises. Reading tm_gmtoff from localtime_r would be wrong here because it includes daylight saving.

For the breakdown I take a 64-bit time and narrow it to time_t. If the value does not survive the round trip, as can happen where time_t is 32-bit, I return false rather than break down a truncated time. I use gmtime_r instead of gmtime because it is reentrant and reports failure through a null result.

Negative times probably still need handling in TDateTime itself, where the header says they give zeroed fields. The other platform implementation, if there is one, needs the same two functions. Tests should check that 946728000 breaks down to 2000-01-01 12:00:00 and that the zone follows a changed TZ setting.